While the torvan60 window is open it holds the board, so other programs of the same user, such as torvan60ctl or scripts, cannot reach it at all. They can only reach it when a separate serve process holds it. The window should serve the board it holds the same way, unless the user opts out. Ending the window with SIGTERM or Ctrl-C should also close it cleanly, as closing it by hand does, so that whatever it serves on goes away with it and does not linger.

Today main uses the one TorvanDRV, built before main runs, builds the clock and the MainWindow, returns early for --check, then shows the window and runs the event loop. Nothing in the window process answers other programs. The serve command in the CLI already shows the pattern. It gives the board's BoardService a holder name and pid and a logger, and it keeps a ServiceHost alive for the board driver so that the socket follows the board. I want the window to do the same. I create a SystemWallClock and a BoardService over Torvan and the clock, name the holder "torvan60" with the application pid, and log to window.eventLog(). I hand the service to the window through attachService so it can probably show peers. Then I create the ServiceHost only when options.noService is not set, and keep it in a unique_ptr so it lives until main returns.

The service itself should exist even without the host. The window may rely on it through attachService either way, so only the socket is optional. All of this sits after the --check return, so a check run never opens a socket.

Signals are the other half. If SIGTERM or SIGINT kill the process outright, destructors do not run and the host cannot take its socket down. A handler may do almost nothing, so I use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC gives two ends. The handler writes one byte to the write end, and a QSocketNotifier on the read end calls QCoreApplication::quit. app.exec() then returns, and the host, service and window unwind normally. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails I install nothing and keep the default behaviour, which is no worse than today. The handler discards the write result on purpose, because it cannot report anything.

For tests, I should check that sending SIGTERM to a running window makes exec return and removes the socket. The window with the opt-out should open no socket. Alongside this, the service only logs a client once it asks for more than hello, so the window's log is not filled by list probes.